Texture generation is slow on large images because every per-pixel operation (glow, cells, hue/saturation, directional blur, emboss, twirl and others) runs on a single thread. These operations should split their rows across two threads on big images, and output must stay byte-identical.

Today each of these operations is a plain row or pixel loop over the whole image on one thread. The loops are independent per row. Glow writes scratch from coordinates only. Hue/saturation rewrites each pixel in place from its own value. Directional blur, emboss and twirl read scratch and write into ws.resultImage before copyPixels copies it back. So rows can be split without changing results. I'll declare a small helper in this header that runs a callback over [0, height) in two bands on two threads once width and height make it worth it, and otherwise in one call. A template overload wraps any lambda as a function pointer plus context, so the threading code can live in one source file, and callers only change their loop bounds to y0..y1.

One edge case: per-row temporaries such as the nearest array in opCells must move inside the lambda so each band has its own copy. Any loop that reads rows it writes in place, like a feedback pass, must not use this, and the comment should say so. The hue pass indexes by y0*width. A test should compare output against single-threaded output for large sizes and for sizes that don't divide evenly.